Saves through the atomic file writer are not fully durable. After the temporary file is renamed over the target, nothing makes the folder entry last, so a crash can lose the new name. The rename-and-sync order also cannot be tested, and a failed sync cannot be simulated. Permissions are worked out by briefly setting the process umask to zero, which affects other threads, and a folder's default ACL is ignored. Publish should work without an explicit Finish first, and a writer that has failed should keep failing rather than write the same bytes again.

Right now the constructor makes the temporary file with mkostemp, stats the target, and fchmods the file to the old file's bits or to NewFileMode. That function calls umask(0) and then restores the mask, so for a moment every thread creates files with no mask at all. An explicit fchmod also overrides whatever the folder's default ACL would have given a new file. The fix is to let the kernel set the mode at creation. A new file is opened with 0666 and gets the umask and ACL applied as usual. A replacement starts at 0600 and then takes the old bits. mkostemp always creates 0600, so the source file needs its own O_EXCL loop for unique names.

For durability, Publish has to sync the folder after the rename. A failed folder sync is ignored, because the target already holds the synced new bytes. Tests need to check that the temporary file is synced before the rename and to make either call fail. I'll route fsync and rename through a small struct of function pointers that defaults to ::fsync and ::rename. That is simpler than a virtual interface passed to every writer. Rename becomes a private helper so the paired publish goes through the same hook.

I'll add finished_ and failed_ flags. With finished_, Publish and the paired publish can finish on their own. Fail stops being const so that it can set failed_, and Finish then refuses to run again after a failure. The buffer becomes a unique_ptr allocated in the initializer list, so the constructor no longer needs a separate raw new.

Tests should pin down:
- a replaced file keeps its mode;
- a new file ends up with 0666 less the umask;
- the call order is sync, rename, folder sync;
- a failing sync leaves the target untouched and fails again on retry;
- a failing second rename restores the first target, or removes it if there was no previous file.